Two test classes, the damaged-preferences test and the damaged-files test, each carry their own copy of a helper that scans the fake service's request log for a path. The duplication should go. Tests should ask the fake service directly whether a path was requested, so the check lives in one place.

Right now TestDamagedPreferences and TestDamagedFiles each define a private static `requested` that walks the QJsonArray from `service.requests()`. It compares each entry's "path" field with the wanted path. The two bodies are identical. Any change to how the log is shaped would have to be repeated in both, and other tests probably copy it again. The fake service already owns the log, so it is the natural place to answer the question. I'll use its `pathsAsked(path)`, which returns the matching paths. The tests then check that the result contains the path. This keeps the assertion readable without a per-test helper.

The call sites are few. The taxonomies wait keeps its 30000 ms QTRY timeout. The startup checks stay a plain QVERIFY after the wait, so ordering is unchanged. The exact-match semantics of the old loop matter. I still need to confirm that `pathsAsked` filters by exact equality and not by prefix, because `/api/startup` must not match on some longer path. The tests should keep proving that the startup call was made, and the damaged-preferences test that the search_taxonomies call was made too, while the app keeps running.